The fake DirectDraw device used by the tests keeps its "currently installed" instance in a private variable inside its source file, and its small helpers (call-failure lookup, object registration, leak report, and the surface fill check) are split between header and source. Code outside that file cannot reach the active fake. The fake should be self-contained in its header, with the active device reachable through the device type itself.

Right now the source file has a file-local `installed` pointer in an anonymous namespace, set by the `Device` constructor and read by `Create` when it answers DirectDrawCreate. The `Call`, `Add` and `Leaks` methods and `Object::Filled` are declared in the header but defined out of line. That means only this translation unit can see which device is live. I'll make the pointer a `static inline` member of `Device` and move those bodies into the struct definitions in the header. This is better than adding a getter function in the source, because the helpers are tiny and keeping them in one place removes the split entirely. `Create` then reads `Device::installed` instead of the local variable, and `<algorithm>` moves to the header with `Filled`.

Behaviour should stay the same. `Call` still returns DD_OK when nothing is registered or the count has reached zero, decrements only positive counts, and keeps failing forever for negative ones. `Filled` still checks `kW` pixels on each of `kH` rows at `kPitch` stride. `Add` can use the reference that `emplace_back` returns, and that, like the inline static, relies on C++17. A test should confirm that a freshly constructed device is the one `Create` uses, that a limited failure count runs out, and that the `Leaks` text format is unchanged. The two back-buffer cases dropping out of the logged-failure test table still need a look to see why.